The settings dialog builds the caption font from the stored options with its own code for family, size and style flags. The main window probably reads the same options too, so the two copies can drift apart. Both should read the stored caption font the same way, so that the dialog shows what the window uses.

Today SettingsDialog::Load resets font_ to a default QFont. It sets the family from kFontName and the point size from kFontSize, clamped to at least 1. It then reads the default font's bold, italic, underline and strike-out flags into a FontStyleFlags and runs ApplyFontStyleText over them with kFontStyle. Last, it writes the four flags back onto the font. That is the only reason this file needs options/font_style.h. The main window probably builds the same font elsewhere, so this is duplicated logic. This round of work is already folding copies together: CaptionValidator is moving to its own header, and the two step functions now share one Step helper.

I will call StoredCaptionFont(options, QFont()) from mainwindow/window_theme.h and drop the font_style include. Passing a default QFont as the base keeps the flags starting from the same defaults as before. I still need to check that the shared helper also clamps the size to at least 1 and applies the style text the same way. A test should pin down a zero or negative size, an empty family, and each style token.